Nothing checks how the engine records the outcome of an SMS send. When a send fails, the result should land in the cell-phone message log against the recipient the send-to table is positioned on and the current call-in type. The error log should get a row naming that recipient's number. Without a test, the record could quietly attach to the wrong recipient or call.

SetSMSResultToTable takes the gateway's reply text and a flag, and writes log rows. Nothing in the call passes the recipient or call type. So it probably reads them from engine state: whatever row tblVynSendToTelNo is on, plus CurrCallType and CurrCallerId on the data module. That is exactly what can drift. If the cursor has moved, or the call fields are stale, the row is still written, just against the wrong recipient or call. I'd rather pin this from the outside than rework how the values are passed in, because the existing fixture already seeds recipients and exposes host rows through m_tree.

The test seeds recipients and positions the send-to table by key {"S", 10} on index "1". It sets call type 10 and a caller id, then reports a failure reply, "21211: not a number", with the flag false. It should assert exactly one CellPhoneMsgLog row with Type "S", Name "Site office", SendStatus "U" and CallType 10. It should also assert exactly one VynErrorMsglog row whose SendToTelNo is that recipient's "555-900-0010" and whose EventCode is empty.

Separately, hostHasRow scans from hostFloor + 1. If the highest row seen before the write is deleted meanwhile, the host hands that key out again, so the scan has to start at hostFloor itself.